Reports cannot carry a report number. The letterhead shows the client and the reference, but there is no place to record the number a report is filed under. Inspectors need to enter one in the report settings dialog, have it saved with the other letterhead settings and reloaded later, and see it printed on the report next to the client and the reference.

ReportSettings holds company, address, logo, title, reference, client and the two sign-offs. toJson writes each of these, fromJson reads each back, and operator== compares all of them. A new reportNumber string therefore has to go into all three places. If it is left out of operator==, the dialog test that compares the loaded settings with the expected ones would pass even when the number is lost. If it is left out of the JSON, the value would not survive a save and load. I read it with toString, so settings files that predate the field give an empty string rather than failing. An empty number is probably printed through the same path as an empty client or reference; I still need to check what drawReferences does with blank values.

Beyond this file, the header needs the new member. The letterhead needs a "Report number" line beneath client and reference. The dialog needs an edtReportNumber field that trims its text the same way edtClient does. The test should type a padded value into that field, accept the dialog, and confirm that the trimmed number round-trips through load and equality. The shared letterhead fixture should also set a number so the drawing code exercises the new line.